Three windows of the main menu are still placeholder screens that only show a title: the payment deadlines window ("Scadenzario pagamenti"), the member register window ("Creazione / Compilazione Libro Soci") and the cash book and balance window ("Primanota e bilancio"). Users can open them but cannot do any work there. These windows now need to be the real, working forms, registered under the same names the rest of the program already opens them by.

Right now createWindows registers three shell::PlaceholderArea instances. Each carries only an object name ("TfrmScadenzario", "TfrmMenuRegistro", "TfrmMenuPrimanota") and a title string. The other windows (login, start, members, cards, password change) are real classes. The deadlines, register and cash book modules now exist, so the placeholders can go. The deadlines module has a single main form, and I add deadlines::TfrmScadenzario directly, the same way the other real windows are added. The register area and the cash book are more than one window. The register side has a menu plus the forms for creating, listing and deleting registers. So I let each module register its own set through book::addBookWindows(ctx) and cashbook::addCashbookWindows(ctx), rather than listing every form here. That keeps this file from growing with every sub-form and keeps each module's wiring inside the module.

Once nothing here uses shell/placeholder_area.h, the include goes. Whether PlaceholderArea is still used elsewhere still needs a look before anyone deletes it. The important edge case is names. Navigation probably finds windows by object name, so the new forms must keep "TfrmScadenzario", "TfrmMenuRegistro" and "TfrmMenuPrimanota". A test should check that after createWindows each of those names resolves to a real form, and that none of them resolves to a placeholder.